The fiscal memory mirror and the Reading X mirror are written under the data folder's temporary prefix. Without a usable data folder these mirrors cannot be saved, and a run that fails partway can leave debris there. The mirror should be written beside the file the user chose, under a temporary name. Only a successful run should replace the user's file, and a failed run should not leave a half-written file behind.

Today AskMirrorTarget gets a suffix such as kSuffixFiscalMemoryMirror. PrepareMirror refuses when there is no data folder. It then builds the prefix from g_szDataFolder and clears every temporary output before returning the prefix plus the suffix. SaveMirror then moves that file over the target. I want the temporary file to sit next to the user's target, named by TemporaryBesideTarget. That puts it on the same volume and removes the need for a data folder. Because the job copies the path into a fixed buffer, I pass sizeof(FiscalMemoryReportJob::szPath) in place of the suffix. FitsBesideTarget checks that the target plus ".orvix-parcial" fits, and ReportNameTooLong is shown when it does not.

A leftover from an earlier run has to be removed before starting, or it could be taken for this run's output. After a failed run, I delete the partial file only when the worker actually finished. A worker whose wait was given up may still be writing. I also rename OpenPortForPrint to OpenPortForWork so the console can use it. The tests should pin the temporary name and the exact fit boundary for a 1025-byte buffer.